The stamp add and edit forms stack the fields, the picture and its buttons in one column, even in a wide window. The fields stretch across the screen and the picture sits far below them. On a wide window the fields and the picture should sit side by side. On a narrow one they should stay stacked. Leaving a form should also ask to keep changes when the only change is the picture, but not when a removed picture is already stored. The Year of Issue error should give an example year instead of the -32768 to 32767 range.

Today buildView puts everything into one QVBoxLayout inside the scroll area's content widget. That is a QFormLayout of fields and notes, then StampImage centred, then the row of picture buttons, then the form controls, then a stretch. The content widget alone carries the event filter that dismisses the keyboard on a background click. There is no notion of width at all. A wide window therefore gives one tall column with stretched fields. Separately, the unsaved-change check this form inherits never looks at m_shownPicture, so a pasted or removed picture is not counted. Also, the year message quotes a numeric range no collector thinks in.

For the layout I want two column widgets: one holding the form, one holding the picture, its buttons and the form controls. Both go into a single QBoxLayout, which I flip between TopToBottom and LeftToRight. Flipping the direction keeps every widget and outlet where it is. Rebuilding the layout on resize, or juggling a grid, would mean re-parenting on each threshold crossing. The switch point is a public constant, TwoColumnWidth at 720, so tests can use it. Side by side, the fields column is capped at 560 and the picture column at twice the picture width, which leaves each button a useful width. A trailing stretch keeps the leftover width on the right. Stacked, the caps come off so nothing changes from today's look on narrow windows.

I react to the width the view is given by filtering the view's Resize event, guarded by isViewLoaded, and I return false so the resize still proceeds. layOutForWidth returns early when the direction already matches, so ordinary resizes cost nothing. Because the view is now watched, a mouse press on it must not dismiss the keyboard, so the press check also excludes view(). The two columns sit between content and the inputs, so a background click now lands on them rather than on content. They need the same dismiss filter, or tapping beside a field would leave the keyboard up.

For unsaved changes, the base ViewController appears to remember shown values after the view is built and compare against them. I override rememberShownValues to also copy m_shownPicture into m_rememberedPicture. I override hasUnsavedChanges to OR in a picture comparison. A protected rememberShownPicture lets the edit form mark the picture as stored when removal is written at once, so a removed picture alone does not prompt. How the edit form removes a picture still needs a look, to call this at the right moment.

The year check in numbersAreValid keys off field.key being yearOfIssue and says "%1 must be a whole number, such as 1962". Other whole numbers keep the range message. Both messages go through tr() now. The existing validation test's expected text for Year of Issue has to change to match.

Tests should pin the following. Below TwoColumnWidth the picture lies under the fields. At or above it, the picture lies beside them, within the capped widths, checked by mapping widgets into the view. Clicks on column backgrounds still dismiss the keyboard. For both add and edit forms, leaving by hand asks only after a real change: typed, picked, notes or picture. It does not ask after nothing, after typing taken back, or after saving. On edit, a removed picture alone does not ask.